Two benchmark programs each contain their own copy of the same fork/exec plumbing. Each one starts a child of itself as a client, connects its standard input and output through pipes, reads a line, writes "go", and waits for the child at teardown. The copies have started to differ: one execs the argument list it is given, and the other hard-codes "/proc/self/exe". A fix to one copy does not reach the other. The goal is one shared implementation that both benchmarks use, with no change to the protocol with the client, the error messages or the results.

In this file, TClientProcess does all the work itself. Its constructor makes two O_CLOEXEC pipes, copies the arguments into a char* vector, and forks. The child dup2s the pipe ends onto stdin and stdout, calls execv on the first argument, and falls back to _exit(127). The parent closes the ends it does not need, keeps the write end in a UniqueFd, fdopens the read end, and checks that the first line is "ready". The destructor closes both streams and then waitpids. ReadLine uses fgets into a 256-byte buffer and strips trailing CR and LF. Run writes "go\n" and parses "%ld %lf" from the reply. The other benchmark repeats nearly all of this.

The shared header already holds helpers such as TwoThreadRate, so I am moving the process handling there as TPipedChild. It takes the full argument vector with the path first, owns the fd, the FILE* and the pid, waits for the child in its destructor, and is non-copyable. It exposes ReadLine and WriteLine. I am leaving the "ready" handshake and the result parsing in each TClientProcess, because the expected messages and formats differ: this file parses two numbers, and the other parses three and also measures server CPU. The class keeps one property the other benchmark's comment depended on: after fork, the child only rewires fds and execs, because the parent may already have server threads. I will say so in the class comment.

TClientProcess shrinks to a constructor that builds FChild and checks for "ready", plus Run. It no longer needs a destructor or deleted copy operations, because the member handles both. The other benchmark now passes "/proc/self/exe" as argv[0] instead of "protocol_bench". I should probably confirm that nothing in the client reads argv[0]. I also need to check that this file includes the header and can see TPipedChild without the bench_daemon:: qualifier the other file uses. WriteLine now writes any line plus a newline and checks the full length against ssize_t. For "go" this sends the same three bytes as before.

There is no new behaviour to test. The checks are that both benchmarks still start their client, finish the handshake, report rates, and exit without leaving zombies. A client that dies early should still fail with "o cliente terminou antes da hora".